Trace books are gaining a card option, which heads each character's row with the character, its numbered strokes and its facts and words. The command-line parser must refuse --card together with --four-lines, as it already refuses readings and stroke order there. Cards have no place on English staves, and the option should not be silently ignored.

parseRenderRequest already rejects --four-lines combined with readings or stroke order, which belong to squares. It checks chosen.showsReadings() or chosen.strokeOrder and then reports that --four-lines takes no --pinyin, --pinyin-only, --zhuyin or --stroke-order. OptionValues now has a card field. Its showsCards() already drops cards when fourLines is set, so --card with --four-lines would otherwise render without cards and give no hint why. A silent drop like that is what this check exists to prevent, so I add chosen.card to the same condition and put --card in the message. I'm extending one shared error rather than adding a separate check so every square-only option is reported the same way.

Card with a Copy book is a separate question. showsCards() quietly drops cards there as well, and I leave that alone in this check. Tests should confirm that --four-lines with --card gives the updated message, and that --card on its own still parses.